The benchmark source no longer builds, because the predictive-chart page has dropped its public setters: setShowEvents, selectPreset and cmbScenarioChange. The two chart-redraw benchmarks still need to turn on event markers and step through the presets the way a user does. That keeps the timings measuring the real path through the page.

The eight-pin benchmark calls page.setShowEvents(true) once before its loop. The preset benchmark calls selectPreset and then cmbScenarioChange on each iteration. PredictPage now edits a scenario document and keeps a much smaller public surface, so none of those three calls exists anymore. What remains is choosePreset, documented as choosing a preset as the user does: its inputs are applied and run. That one call replaces the select-then-change pair, and the loop still cycles preset through 1 to 6.

There is no public events setter left. So I find the chbxShowEvents checkbox by object name and check it, which needs QCheckBox included. The comparison-pictures tool does the same thing. Any toggled handler on that box probably then runs just as it would for a user. If the object name ever changes, findChild returns null and the benchmark crashes. A quick run should confirm that both benchmarks still build and redraw.